When a lagging client is cut off by the fan-out, it can be stopped partway through a frame. The bytes it has already been sent then end with a partial frame. The close that follows is not cleanly readable, and for HYBI-00 there is no clean close at all. I want a cut-off client, once it reads again, to receive the rest of the frame it was in the middle of. After that it should get the close, carrying the policy status where the framing allows one. Then the connection should end. This should hold for RFC 6455 and HYBI-00, so that clients see a well-formed stream and a proper close.

The existing stalled-client test in this fixture reads what the stalled peer got with `until_close()`, which only reads. I am making the relay finish a cut-off client's current frame and then queue the close. That remainder cannot all fit in a full socket, so it probably has to be written out later by the client's own sending path through `fanout::push`. In the unit fixture no client thread runs. A read-only loop would see the socket drain and then wait for bytes that nothing pushes, and it would either hang or give up early.

So the test needs to do what the client's thread would do. I am adding a static helper, `read_to_end`, that takes the peer and the `ws_client*`. It reads with `MSG_DONTWAIT` and appends any bytes it gets. When the read would block, it calls `fanout::push(client)`. It stops when `recv` returns 0 or after a 10 s deadline. Pushing only when the read came up empty mirrors a socket that may have room again. The deadline keeps a regression from hanging the suite. To call the helper, the existing test has to keep the `ws_client*` that `list()` returns for the stalled peer. Its checks stay the same: the cut stream is a strict prefix of the expected stream, with an optional trailing policy close stripped first.

The new test pins the behaviour itself for each framing. The text is 4000 bytes. RFC 6455 frames it with `Encoding::kFrames` and expects the close `88 02 03 f0`. HYBI-00 frames it with `Encoding::kTexts` and expects `FF 00`. Each case shrinks the relay-side SO_SNDBUF to 4096, lists the client, and multicasts the text 64 times. That should be more than the lag plus what the socket holds, but less than the ring, so the cut comes from lag and not from ring overrun. I capture stdout and require a "cut off: " line, so I know the cut actually happened before judging its shape.

After reading to the end, the stream must end with that framing's close bytes. What precedes the close must be a whole number of frames, and each frame must equal the expected frame byte for byte. A partial trailing frame fails with a message naming the case, and a close spliced into the middle of one fails with a message naming the case and the offset. The frame size is close to the socket size, so the cut almost certainly lands mid-frame. That is the edge case this test has to exercise.

Other things change alongside. The relay now bounds each client's send buffer itself, and the relay-level tests stop writing `tcp_wmem`. I still need to check how the fan-out tracks the unfinished frame's remaining bytes and whether `fanout::push` is the right entry point for a test to drive. I also need to confirm that HYBI-00, which has no status field, gets the `FF 00` close and not nothing.